When a user is picked from the configuration list that shows names in capitals, the program takes the spelling of the profile's file as the user's name. The name on screen and at the head of the record should instead be the name as the list shows it, for example "ANNA". The folder that keeps that pupil's records must still follow the spelling of the profile's file ("Anna"), so existing records stay where they are.

Right now ListModificaUtente_Click sets FileUtente from the profile name and also copies that file-spelled name into NomeUtente. So Label4 and the record header read "Anna" even though the list shows "ANNA". FormEserciziEseguiti::CartellaRegistri builds the records folder from NomeUtente. If I only change NomeUtente to the listed text, the folder would become "ANNA", or "STRAUSS" for "Strauß", and past records would be cut off. I could try to map the capitals back to a spelling, but that is lossy (ß becomes SS). Taking the name from the end of FileUtente is exact, because that path is already built from the real file name. So I will add a helper that cuts the last path piece of FileUtente and drops its four-character ".ini", and CartellaRegistri will use it. The NomeUtenteSicuro check now applies to that helper's result instead of to NomeUtente.

For the tests, picking "ANNA" should give a header line of "ANNA" and a dialog folder of dati/Anna, with no messages. The configuration tests should check that NomeUtente holds the listed text while FileUtente still points at the original file. The unsafe-name test has to set FileUtente too, since the folder now comes from it. With "..", the path must fall back to the data folder.